WriteSample builds each sample design's room outline twice: once to create the floor and again to lay out the walls. The floor and walls should come from one outline, so they always agree and the work is not repeated.

In WriteSample, the floor comes from SceneOutline(RoomOutline(design)). The wall loop then calls WallFootprints on a second, separate RoomOutline(design). Both calls take the same design, so today they probably return the same points. Still, the outline is computed twice. If RoomOutline ever stops being deterministic, or gets costlier, the floor and walls could drift apart or waste work. I'll compute the room outline once into a local, pass it through SceneOutline for the floor, and hand the same vector to WallFootprints. I'm keeping the unconverted room outline rather than reusing the scene outline because WallFootprints takes room coordinates and each footprint still goes through SceneOutline on its own.

Behaviour should not change. The null checks, the runtime_error messages and DressSurface stay the same. A sample-output test should confirm the floor and wall geometry is identical to before.